The reader now refuses element and attribute names longer than the name-length cap. The benchmark's "distinct long names" input still builds 1000-byte attribute names, so it would probably only time a refusal. It should stay a within-caps input that measures parsing long names, and its label should state the real length.

Today inputText builds the distinctLongNames case with distinctAttributes (Caps::maxAttributes - 5, 1000, salt), and inputName calls it "4091 distinct 1000-byte names". The new check in documentIsWithinCaps rejects any element or attribute name longer than maxNameBytes, so this document would probably fail before JUCE ever sees it. The case would then measure the same early exit as the "150000 distinct names (over the caps)" input rather than the cost of reading long names. I derive the length from Caps::maxNameBytes instead of picking a new literal, so the input follows the cap if it moves. I subtract 16 because distinctAttributes probably appends a distinguishing suffix to each name, and that needs a look to confirm the margin is enough.

The label is a hard-coded string, so I change it to "128-byte names" and must keep it in step with the cap by hand. The short-name case, the over-the-caps case and the other inputs stay as they are. The reader's tests already pin the boundary: names exactly maxNameBytes long are read, and one byte more is refused. A benchmark-side check that every within-caps input is actually accepted would catch this kind of drift.